Some dialog and window classes are named with a lowercase "frm" after the T prefix (the number-creation dialog, the name-list window, the settings dialog, the prize-edit dialog), while others such as TFrmPrize use a capital F. Several up-down spinner members are also just numbered (ud1, ud2, …), so it is unclear which field each controls. The names should follow one consistent convention, with spinners named after the field they step. Behaviour must stay exactly the same; this is about readability and about making classes easy to find.

Right now the number-creation dialog is declared as TfrmCreateNum and takes a TfrmName owner. Every slot is wired through GuardedSlot with a member pointer spelled &TfrmCreateNum::…, and the section banner comment uses the same spelling. Next to it, TFrmPrize is already written with a capital F. Every other type in these files is plain PascalCase after the T: TUpDown, TNumberPreview, TNumberCounts, TDigitEdit, TColorBox. The lowercase "frm" is the odd one out. It makes a search for one convention miss half the forms.

I could make it consistent the other way, by renaming TFrmPrize down to Tfrm. But that would go against the T-plus-PascalCase pattern every other class follows, so the capital F is the form to keep. I also don't want a typedef or alias that leaves both spellings alive. That would keep the inconsistency and just hide it. So this is a straight rename: the constructor, destructor, UpdatePreview, chkRemoveStrClick, ShowCounts, btnOKClick and btnCancelClick definitions, each GuardedSlot member pointer, and the banner comment.

The same sweep applies elsewhere. TfrmName becomes TFrmName, and that includes the pointer-to-member type in its button table and every handler entry. TfrmSetting and TfrmPrizeEdit get the same treatment. In the settings dialog the eight spinners ud1 through ud8 become udMainTitleTop/Bottom/Left/Right and udSubTitleTop/Bottom/Left/Right, matching the margin edits they pair with. In the prize-edit dialog ud1 and ud2 become udAllNum and udPerNum, and the loop that calls SetKeepsBeyondRange and the CountRow layout calls use the new names.

Some things deliberately stay. The object name string "frmName" set in TFrmName's constructor is runtime data, not a type name, and I leave it alone. Include paths like ufrmName.h stay as they are, because renaming files is a separate concern. Method names such as btnOKClick keep their current form too. One thing I still need to check: if these classes carry Q_OBJECT, the class name also appears in the metaobject. Anything matching on the class name at runtime, such as a stylesheet type selector or a className() comparison, would probably need updating. I'll search for those before calling the rename behaviour-neutral.

Outside this file, the headers that declare these classes must change in step. That includes TFrmName's declaration of SetCreateNumWindow, which receives `this` from the dialog. Any forward declarations of TfrmName or TfrmCreateNum in other headers need the same update. So does every place that constructs these dialogs or holds pointers to them. Because the rename is purely lexical, the compiler will flag any identifier I miss, which makes it low-risk. A final grep for "Tfrm" and for bare "ud" followed by a digit should turn up nothing.

For verification, the project must build cleanly. A check that finds no remaining Tfrm identifiers and no ud1–ud8 members guards against regressions. Behaviour should be unchanged, so existing UI tests should pass as they are. The number dialog should still update its preview on every edit and ignore a second OK click while FRunning is set. The settings spinners should still drive the correct margin edits. The prize-edit spinners should still keep counts typed beyond the range.